The first-run column-generation test (HandsBackTheStart) checks the "Resource: " lines in the solver output too loosely. It only requires that there is at least one such line and that their count is a whole multiple of the instance's resource count. That misses passes that list resources out of order, repeat one, or skip one, as long as the total comes out even. It also fails when a run legitimately hits its 120-second limit partway through a pass. The test should check the listing properly and tolerate only that legitimate cut-off.

The test runs Zor on a copy of the instance's first group with -formulation=CG and -time_limit=120. It then counts occurrences of "\nResource: " in stdout and asserts the count is positive and divisible by ZorInstanceResourceCount. A count is weak evidence. Two passes that swap or duplicate resources still give a multiple. Meanwhile a run that uses up its time budget can stop halfway through a pass and fail the modulo check even though nothing is wrong.

I plan to pull out the text after each "Resource: " marker up to the end of its line, keeping them in order. Line i must equal ZorResourceId(ZorInstanceResource(ins, i % resources)), so each pass walks the resources in instance order and wraps around cleanly. I use ASSERT rather than EXPECT inside the loop so one misalignment doesn't flood the report with cascading failures. I attach the index to the message so a failure points at the spot.

For the cut-off case, I time the Zor call with std::chrono::steady_clock. If the listing ends partway through a pass, I only accept it when the run took at least 110 seconds. That is a bit under the 120-second limit, to leave slack for timing jitter. A partial pass from a quick run is then reported as a pass cut short before the time was up. The code needs <chrono>, <vector> and strlen's header, which I should check are already included. I also assume the ids in the output are printed exactly as ZorResourceId returns them; that is worth confirming against the printing code.